When a command (backup, kernel-log, firmware, io-firmware) is handed a served file, the tool decides whether to report results or bail out based on what the command says about its own outcome. That self-report can disagree with what actually happened, so a real session's results can be dropped or an empty report printed. The exit decision should reflect whether a session actually ran.

Right now `Run` stores a `CommandOutcome` from whichever command handles the served file. It returns early, with `kExitUsage` or a "not run: …" failure, when that value is `Cancelled`, or `NothingToDo` with a non-empty `served`. The result table comes from `runner`, though. So if a command records rows and still reports `Cancelled`, those rows are thrown away. If a command refuses its file without saying so, the code goes on to build an empty report. The enum is a second source of truth that can drift from the first.

I'll take `runner.Rows().size()` before dispatch and compare it afterwards. If no rows were added, no session ran. In that case I keep the existing choice between `kExitUsage` (message already shown, or no error) and `Fail`. I'm moving the check inside the `served` branch. An empty `served` still falls through to reporting as before, because the old condition never triggered for it either. The command `Run` methods probably no longer need to return an outcome, so their signatures and callers in other files need a look. Tests should pin two cases. A refused or unanswered prompt must give the usage exit or the "not run" failure. A command that runs at least one session must always produce the report.